The play resort creates the heroine and the optional vendor but keeps no reference to either. Code that needs them, such as the right-click toggle, has to use a global merchant pointer. The resort should own and track its heroine and vendor, and subclasses should be able to customise how they are built.

Right now StartPersons creates a Merchant and, when the vendor description has a name, a Vendor, and adds both as children without keeping a pointer. SetFeatureDisabled then reaches for the global gMerchant and writes its mRightClickDisabled field directly. That ties the resort to a global it did not set up. It also means nothing in the resort can get at the vendor at all.

I'll store both as LevelActor pointers, mMerchant and mVendor, starting at nullptr. I'll rename StartPersons to BuildPersons and make it a protected virtual so a subclass can build its own people. The right-click flag goes through SetRightClickDisabled on mMerchant, which probably needs to exist on Merchant.

The edge case is dangling pointers. RemoveChild must clear whichever pointer matches the removed actor. When there is no vendor, BuildPersons returns early and mVendor stays null.

Tests should pin down three things. Toggling "right-click" reaches the merchant the level built. Removing the merchant or vendor leaves the pointers null. A resort without a vendor name has no vendor.